Dragging a six or match vector in the colour-correction viewer recorrects the whole unchanged source, recomputing every stage on each preview, even though only the vector stages changed. Previews should reuse the unchanged earlier work so they stay responsive, while still giving the same bytes.

Today ProcessPreview(in, out, bands) corrects a picture without display aids and without alpha through the engine rows on every call. It redoes every stage in front of the vector stages, even when the same source is shown again and only a six or match vector moved. My plan is to let the caller keep those front words between calls, as an optional pointer defaulting to null so existing callers keep today's path. The filter decides, through its prepare step, whether a fast loop with vector stages applies. It reuses the words only while the front stages are unchanged, and fills them on the second correction under those stages. Pixels that change are the caller's job, so the viewer clears the words when it takes a new source snapshot.

Alpha pictures, pictures shown with aids, and the reference loop probably keep their current paths. The risk is stale words. A test should pin that down. After the words are kept, change a match vector and pass another picture of the same size without Clear(): the output shows the first picture's colours under the new vector. After Clear(), it shows the other picture's.